When a sound file changes on disk while the game is running, there is no way to pick up the new version. The only option today is to free and reload samples, which breaks the handles the game holds and cuts off sounds that are playing. We want a changed sound file to be loaded again in place, under the same sample handle. Channels playing it should carry on with the new sound, and a looping sound should keep sounding. If the file cannot be loaded, the sample should stay exactly as it was.

Today a sample can only be built by FSOUND_Sample_Load or torn down by FSOUND_Sample_Free. Free stops the channels playing the sample, and a fresh load hands back a different pointer, so gAllSamples[slot] and every reference to it would go stale. I want a reload that keeps the same FSOUND_SAMPLE and only swaps its decoded data. First I check that the pointer is actually in gSound.samples, so a foreign pointer gets 0 back. Then I open the file with OpenContentFd and reuse FindSampleData, keyed on the fstat result, before falling back to DecodeSampleFile. Any failure returns 0 before anything is touched.

The tricky part is the channels. OpenAL will not change AL_BUFFER on a source that is playing, so for each channel using this sample I read its state, stop it, attach the new buffer, rewind, and call play again only if it was AL_PLAYING. A loop therefore restarts from its beginning. I bump users on the new data before releasing the old data. If FindSampleData returns the same data because the file is unchanged, I undo that extra count instead of releasing. The caller side needs each slot to remember its path so that ReloadSoundFile can find matching slots, and FreeSoundFiles has to clear those paths. A test should pin down several things: the handle stays identical, a looping channel is still playing afterwards, a bad file leaves the sample and its buffer unchanged, and the refcounts stay balanced when the same data comes back.